The UI loader still handles check boxes and radio lists as if their headers might be missing. When vuCheckBox.h is absent, CHECKBOX and RADIO elements in form XML are skipped quietly. SELECTED values are neither applied nor saved for them. Nothing warns about this. These widgets are now always part of the library, so that fallback only hides a broken build. Dialogs such as the shift-open one, which use a check box, should always get their boxes built, filled and saved. The same goes for the dialog list in the tests, which guards its input-based dialogs the same way.

At the top of the loader, the vuBox, vuCheckBox and vuRadio includes are wrapped in __has_include("vuCheckBox.h"). When the header is found, the wrapper defines UI_LOADER_HAS_BOX. That macro then gates several places. It gates add_box_items and finish_box, and the real build_checkbox and build_radio. It gates the CHECKBOX and RADIO branches in build_widget, the SELECTED handling for VU_TYPE_CHECK_BOX and VU_TYPE_RADIO in apply_widget_content, and the matching cases in save_form_values. In the #else branch, build_checkbox and build_radio are stubs that return nullptr. That else branch can never be reached from build_widget anyway, because the dispatch lines are guarded by the same macro.

It no longer earns its keep. If the header were missing, the build would still succeed and every check box and radio in a form would disappear at runtime. Their SELECTED state would also be dropped on save. A missing header should stop the build, not change behaviour. The guard also splits the code into two paths, and one of them is never tested.

I am removing the __has_include test, the macro and every #ifdef/#else/#endif that depends on it. The includes become unconditional and the nullptr stubs go away. One alternative is to keep the macro and force it on from the build system, but that still leaves two variants to maintain. Another is to keep the stubs as a safety net, but that keeps the silent-skip behaviour this task is meant to end. Deleting the conditionals is the smallest change that makes the dependency explicit.

The edges need care. In apply_widget_content, the check-box and radio branches hang off the button branch as else-if clauses. Once the preprocessor lines are gone, the chain still reads as button, else check box, else radio, so the control flow stays the same. In save_form_values, the two cases sit between the IP-input case and VU_TYPE_MENU_BOX, and each ends in break. Nothing new falls through. build_checkbox and build_radio keep their nullptr returns for geometry that fails to parse. That is existing validation and not the stub behaviour.

The test that lists dialogs needs the same cleanup. It wraps the kkt_dlg_* entries in __has_include("vuInput.h"). Those entries include kkt_dlg_shift_open.xml, whose isprint field is a VU_TYPE_CHECK_BOX. I am dropping that guard so the input dialogs and their check box are always exercised. Other build files may refer to UI_LOADER_HAS_BOX, so I will grep for it in case anything else defines or tests it.

Tests should show three things. Loading a form that contains CHECKBOX and RADIO elements yields widgets of VU_TYPE_CHECK_BOX and VU_TYPE_RADIO. A SELECTED child in the XML sets the value. Saving the form writes a SELECTED child that holds the current selection as an unsigned number. The shift-open dialog should load with its isprint field present and of check-box type, so a regression back to silent skipping fails loudly.